When a media file is broken or can't be decoded, FFmpeg writes its own diagnostics to standard error alongside the program's own error message. Users end up seeing the same problem reported twice. Only the program's messages should appear, so error output stays clean and consistent.

The module hands out its media API through the exported TonariaMediaModule entry point, which currently just returns the address of kApi. Nothing touches FFmpeg's logging, so libavformat and libavcodec log at their default level, which is verbose enough to print warnings and errors to stderr whenever they open or decode a bad file. The program already turns those failures into its own messages. The FFmpeg text is therefore only noise, and it can also be confusing.

I want to silence FFmpeg globally with av_log_set_level(AV_LOG_QUIET), which needs libavutil/log.h. The module's entry point is the natural place for this, because the host probably calls it before OpenPath or OpenSource is used. That is simpler than installing a custom log callback that throws messages away. The setting is process-wide, so if anything else in the process relies on FFmpeg logging, it is affected too. That probably doesn't matter here, but it needs a look. A test should feed in a corrupt file and check that stderr holds only the program's own message.